Sending on the serial port is unreliable. If the device takes only part of a command at once, or is momentarily not taking bytes, the write just reports failure. Whatever was not taken is gone, and the module receives half a frame. If the device is unplugged while open, the window is never told. If opening fails, nobody can say why. We want each command to reach the device whole and in order, or not at all, with a reason the user can see. We also want a lost device reported once, and a failed open explained by device path and system error. None of this may freeze the window.

Today `WritePort` makes one platform write and returns nonzero only when `written == count`. Anything the device did not take is simply forgotten, and `kWouldBlock` counts as plain failure. So a slow or briefly stalled line cuts a frame in two, and the caller cannot tell which part went out. `OpenPort` clears the handle and returns 0 on any failure, keeping no reason. The reader thread already learns from `ReadBlock` when the device went away, but the owner has no way to hear about it. Both threads share one port and a header with little to say about who may touch what.

I won't solve this with a write that blocks until the device drains. The window's thread calls every public operation, so it would hang. I also won't queue only the leftover bytes of whatever happens to fail, because a later command could then go out ahead of older bytes.

Instead the port gets a bounded output queue of 4096 bytes, guarded by a lock. `Send` writes at once only when the queue is empty. Otherwise it appends the whole command behind what is already waiting. A command that does not fit in full is refused, so no partial frame is ever committed. The reader thread then drains the queue as the device takes bytes, through a private `FlushOutput`. The result is an enum, so the caller can tell sent, closed, lost and full apart. `WritePort` stays as a thin wrapper that is nonzero only for sent, so existing callers keep working. The header comment spells out the threading contract, because it now governs shared output state as well as the receive ring.

Edge cases. `kWouldBlock` on the direct write means nothing was taken, and the command is queued. Any other error means the device is lost. `Send` on a closed or disconnected port returns closed without touching the platform. On loss, the reader marks the port lost, drops the queue, sends `WM_COMM_LOST` once, and waits for `ClosePort`. A dropped-on-loss flag is reported true exactly once so the owner can say output was discarded. The next successful open clears the lost state, the queue and that flag. The open failure becomes "path: strerror", with "failed" when the error code is zero. It is reset at the start of every open attempt.

Outside this class, `BOOL` and `WM_COMM_RECEIVE` probably move into a shared base-types header, with `WM_COMM_LOST` probably next to them, since the dialog needs that message. The dialog should map `WM_COMM_LOST`, log the raw line only for commands that were actually sent, and log a "Not sent" reason for each other result. The fake platform already has a partial-write limit and needs a way to stop the peer reading.

Tests should pin down several things. With the write limit at 3, several five-byte frames must all reach the device intact and in order once the queue has drained. With the peer blocked, the queue fills until the next command would pass 4096, and that command is refused as full. A loss afterwards drops the queue and reports it exactly once. A failed open must leave readable failure text.